The reader pool reuses one worker process for document after document, so whatever a reading leaves behind in its process, such as a reader that was taken over or state it changed, can reach every document read after it. Each document should be read by a fresh process that nothing earlier has touched. This should hold however many threads ask and however few places the pool has, and no more should read at once than the pool's places. Every failure should still cost only its own document, and reading should stay fast, with libraries loaded once and not for each document.

Today a `TReaderPool` keeps long-lived workers. `RunningWorkers()` lists them whether or not they are reading, and a worker that answered one request answers the next. The tests rely on this. `EveryOtherRequestAnswersAsInProcess` expects one worker still running after the failures. The misbehaving-reader test carries a `replaced` flag per case and checks whether the worker list changed. `FurtherWorkersStartOnlyForWorkWorthTheirStart` checks that a batch of quick files uses one worker while slow ones get more, driven by `Expect(files, bytes)`. The library test checks that the first worker does not map libcrypto and that a replacement does once an encrypted PDF needs it.

The problem is the reuse itself. A process that read a hostile or broken document is trusted with the next one unless it happened to crash or hit a limit. Replacing the worker only on visible failure cannot catch a reading that ends well but leaves something behind. The fix I want is one process per document, forked from a template that never reads documents. The pool's places then only bound how many children read at once. I considered keeping workers and restarting them after each answer. That would pay the full exec and library load every time, and the lazy libzip/libcrypto reload shows the pool already strains against that cost. Forking from a template that loads both libraries once at its start keeps each child cheap. It also makes the "read again by a worker that loads them" dance unnecessary.

So `RunningWorkers()` comes to mean the processes reading right now, and it is empty once the answers are in. A new `TemplatePid()` exposes the template. The core test uses a misbehaving behaviour that taints its process, planting a line in every later answer. Five threads read 24 documents, alternating taint and a 40 ms slow document, through a pool of 3 places. Each result must be exactly `line 1`, so a reused process would show up as an extra line. A watcher samples `RunningWorkers()` every 2 ms. It checks that at most 3 read at once and that at least 12 distinct pids were seen, one for each slow document. The quick-versus-slow scaling test goes away, since there is no further worker to justify any more.

For the failure tests, the invariant shifts from "the worker was replaced" to "the template goes on". After each misbehaving case and each stalled or caller-stopped reading, `TemplatePid()` must equal the value taken before. The `stopped` field becomes explicit now that `replaced` no longer exists to default it from. Killing the template while idle must still leave the next load working, whether the death is noticed before the request goes or only as it goes, and a new template must take over. The SIGSTOP case can no longer grab a pid up front. It has to ask `RunningWorkers()` at the moment it stops and guard against an empty list. The early-stop case keeps checking that nothing is sent, but the check on a kept waiting worker no longer applies.

The library test becomes a check that the template maps libcrypto from the start and stays the same template across plain and encrypted documents. Both kinds must still read as in process.

Elsewhere, the tool's `main` no longer needs `Expect` or the `WhenStarting` hook to grow its threads. It starts the template unconditionally with `StartOne()` and spawns all its reading threads at once. The misbehaving reader needs the taint behaviour and a pause in `attempt` so a child can be inspected from outside. The pool's implementation and its header still need a look to match all of this.